When a document or definition file is not valid UTF-8, or ends partway through a character, the reader stops at that point without saying so. Proofreading then runs on a truncated text, and the user believes the whole document was checked. The run should report where each text stopped early. The user decides whether to go on with such documents. A definition file that is not whole UTF-8 should end the run.

Set_from_file does the whole input stage. It loads the inhibited strings and the enabled rule files, builds the kind table, and reads every selected document into lk_stream. Today it answers 1 only when a table is full or the conversion is not confirmed. The file reader quietly ends the text at an invalid sequence. The reader now reports Text_cut(), and Find_text_cut gives the byte offset where reading stopped. That offset counts the BOM and the CR of every CR LF, and for UTF-16 it points at an odd last byte. The document reader collects documents that stopped early in m_list_text_cut, which lets Set_from_file ask the user once, after all documents are read, instead of asking once per file. A definition file cut short is treated differently because a half-read rule list would silently weaken checks, so the run ends on it.

In this header the contract comment must now list the two new reasons for answering 1. I also sort the includes. The header's signature stays the same, and callers probably still need a look to confirm they only branch on 1 versus 2. Tests should pin down the offsets for these cases: an invalid byte inside the text, a truncated character at the end, text past the first read block, and a BOM. They should also pin down that code page 932 is never flagged.